The update-checks class owns too much: the status line, chaining the start-up checks and refusing a second check all live inside it, though they belong to the main bar. It should only start a check, say whether it started, and report when it ends. The player update tests must keep passing.

Today RunAll calls checks.PlaUpdate(true) and then waits until checks.Running() is false. The season test also asserts that the view saw the status lines "Checking for player updates..." and then "". Once the status line, the busy refusal and the start-up chaining leave clsUpdateChecks, the view loses ShowUpdateStatus. That status assertion then has nothing to check, so it goes. The fake view in the harness probably needs the same cleanup, which I still need to look at.

Waiting on Running() is also weak. In the current code a failed InitializePlayerUpdate ends the run at once, so the wait passes without any work being done. Now PlaUpdate reports whether it started and calls a completion callback when the updater finishes. The test should assert that the start returned true, because otherwise the callback never fires and WaitFor would only time out. It should then wait for that callback. The checks on unpacked marks, the file count in upd, and the absence of message captions stay as they are.